The band manager cannot open the page overview or the page diagnostics, because those two forms are plain forms it knows nothing about. It should be able to create either one and run it on a group page through a shared interface. Then both work from the designer.

Today TPimOverview and TPimDiagForm derive straight from TForm. The band manager is meant to set Report and GP and run VyrReport1 for the overview, and to hand the diagnostics form its designer before calling DiagProc. It can only do that if it knows the concrete classes. I would rather keep the design layer's forms out of Pageman, so I'll make both forms derive from TVyrPageReportForm in Pageman.h and give each one a RunFor(Page, Designer) override. The alternative is a special case per form inside the manager, and that would pull the manager back into depending on these classes.

The overview ignores the designer. Both derive the report from Page->Parent() with a dynamic_cast, and a null page yields a null report. The design package has to register creators for both forms in initDesignPackage and clear them in resetDesignPackage. Tests should check that RunFor sets Report, GP and PageDesigner. They should also check that a null page does not crash, and that the registered creators are cleared on reset.